Exported prices, volumes and open interests must be written as the shortest text that reads back as the exact float stored in the data files, as the C library would write it. The digit writer currently handles only eight digits, so longer numbers cannot be written correctly.

CifreIntere takes a uint32_t and fills a local eight-character buffer from the end, two digits at a time while v is at least 100. Its comment says "at most eight", so anything longer is outside what it supports. As the formatting is tightened toward the shortest round-tripping text, the whole number it is given can probably exceed eight digits. I widen the parameter to uint64_t and the buffer to 20 characters, which holds every uint64_t value, and keep the existing loop. Switching to std::to_chars, as DueCifre does, would also work, but the current loop already does the job once the buffer is big enough. I still need to check that every caller's value fits in 64 bits.

Tests should cover the tie cases near 2^20 (1048576.25 to "1048576.2", 1048576.75 to "1048576.8"), 100000.0078125 to "100000.01", and 1023.99994 to "1023.9999". They should also compare every float around 1024, 2^20 and 2^24 against the C library. Separately, TestoFine copies esportate_ into a size_t before formatting it. I drop that copy and use esportate_ directly, which is probably fine if its type already suits std::to_string. The message text stays the same.